The half-band oversampler's tests only exercise the allpass kind, which turns the phases of the upper harmonics. A shaper fed by such a stage then sees a different waveform than it would at the host rate, and the next shaper in a chain makes other weak harmonics. The linear-phase oversampler now exists at four and eight times, and its promise has to be pinned down by tests. Everything below 0.4 of the host rate must come back as a pure delay of its stated whole number of host samples. Images and folded content must stay as far down as the design claims.

The test helpers here, Run, worstImageDb and worstFoldDb, are templated only on the factor and hard-wire halfband::Oversampler<factor> as the thing under test. Run owns one oversampler and offers up and down over vectors. worstImageDb upsamples a host-rate sine and looks for anything other than f at the raised rate. worstFoldDb downsamples raised-rate sines that would fold onto g and measures what lands there. None of them can run against LinearOversampler<Factor, K>, even though it offers the same up and down interface and a static factor.

The least intrusive way in is a second template parameter on all three helpers that defaults to halfband::Oversampler<factor>. Existing call sites keep working untouched, and the new tests can pass halfband::LinearOversampler<4, 12> and <8, 12>. I could write separate helpers for the linear kind, but that would duplicate the image and fold measurement for no gain. Since worstImageDb<4, LinearOversampler<4, 12>> has a comma inside template arguments, it needs extra parentheses inside EXPECT_LT.

The new property is the pure delay. I'll add a checkPureDelay<Oversampler> that reads factor from Oversampler::factor and runs a 0.5-amplitude sine of 8192 samples up and back down. The frequencies are 0.005, 0.05, 0.1, 0.2, 0.3, 0.35 and 0.4, reaching the top of the stated passband. componentAt over the second half gives the complex component at f. Its magnitude must sit within 0.01 dB of the input's. Its phase, measured against -j because the sine starts at phase 0, must match a delay of exactly Oversampler::latency host samples within 2e-3 radians. That tolerance is what separates a linear-phase path from an allpass one. An allpass would match the magnitude but drift in phase across the band, and a wrong latency constant would show up as a phase slope. Each frequency gets a fresh Run so no state carries over, and SCOPED_TRACE on the factor makes failures readable.

The image and fold limits follow the header's stated stop-band: 69 dB down with K = 12. The steep stage's equiripple design isn't the only stage in the chain, so at four times I'll assert below -68 and at eight times below -66. That leaves room for the extra wide stages and the top-rate pad. I'll check at 0.01, 0.1, 0.25 and 0.4.

Only the <4, 12> and <8, 12> instantiations are declared extern, so the tests stick to those. Factor 2 is allowed by the static_assert but isn't instantiated, so I'll leave it out. The FirStage up and down loops are being reordered to sum tap by tap across outputs. The existing passband and delay tests for the allpass kind are the guard there. They should still pass unchanged, since each output's terms are added in the same order as before.